The comment on MqttDedup overstates what it catches. It says the bare-number check covers "the only messages the broker can still be resending", but it does not catch a publisher that resends after its own reconnect. A broker restart mid-stream can let some readings through twice. The comment should state this limit plainly, so publishers know when they need JSON with a time field.

The comment explains how bare numbers are judged. They are compared only in the first `RedeliveryCount` messages after our own reconnect, against the last `RedeliveryCount` before the drop. It calls those "the only messages the broker can still be resending." That wording suggests every duplicate is caught, but the window only covers the broker's own resends. When the publisher reconnects and resends, nothing tells that resend apart from a gauge that legitimately repeats a value like 10.01. A broker restart mid-stream probably triggers exactly that publisher-side resend, and such repeats get through twice.

I don't want to widen the bare-number check to cover publisher reconnects. Doing so would drop genuine repeated readings, which is the very case the comment says must pass. So I am changing only the documentation. It should name the case that slips through and give the remedy: a publisher that needs exactly-once delivery sends JSON with a time field. No behaviour changes, so no test needs to change.